The Dorogokupets–Oganov thermal model returns a non-finite-value error in cases where the answer is perfectly well defined. A term whose coefficient is exactly zero, or whose occupation or Boltzmann factor has underflowed to zero, still gets multiplied by a factor that overflows at very high or very low temperature or at extreme volume. The result is 0·∞ = NaN. Examples are a zero anharmonic or electronic coefficient, an Einstein or Debye heat capacity far below theta, and defects far below their activation enthalpy. Such terms should contribute nothing, so the free energy, energy, entropy, heat capacity and absolute thermal pressure stay finite across the whole input range.

Today, `volume_functions`, `quasi_harmonic`, `anharmonic`, `thermal_functions` and `absolute_thermal_pressure` all build their terms as plain products. Each product is a coefficient or occupation times some power of x, T or theta/T. That is fine until one factor overflows. Then IEEE arithmetic gives NaN when the other factor is exactly zero, and `require_finite_value` or `finite_result` reports an error. Some cases are user-chosen zeros: `anharmonic_a`, `electronic_e`, and any k_i that comes out zero. Others are underflows. Far below theta, `occ.nn` goes to 0 while u² or 1/T³ goes to infinity. Far below `defect_H`, the factor v underflows while (H/T)² overflows. In the Debye branch, c can vanish while the rest of the Cv expression does not. In every one of these cases the physically right contribution is zero.

The fix I want is narrow. Wherever a term is "weight times something that may blow up", it should evaluate to zero when the weight is exactly zero, and to the unchanged product otherwise. The header being pulled in, `weighted_term`, is meant to do exactly that: take the weight and the full product, and return zero if the weight is zero. I prefer this to clamping the temperature, or to rewriting each formula in log space. Both of those would change the values for ordinary inputs. This approach only differs where the current code yields NaN. It also keeps a tiny but nonzero weight honest: that still produces ±inf, which the finite check rightly rejects, instead of being silently dropped.

For the anharmonic pieces I also want an early exit. When k is 0, `anharmonic` should return all zeros without touching g, g/a or the 1/T³ term. In `absolute_thermal_pressure` the loop should skip an oscillator whose k is 0 and not compute its occupation at all. In `thermal_functions` the electronic coefficient `c_e` itself is gated on `electronic_e`, and the T² terms in the free energy and energy are gated on `c_e`. The defect heat capacity is gated on v, because that is the factor that underflows. In the pressure path, the electronic prefactor is likewise gated on `electronic_e` and then on itself before it is multiplied by T². The defect pressure term is gated on v.

Some spots I leave as they are. `2·c_e·T` in the heat capacity cannot form 0·∞ unless T itself is infinite. `c_n·v·H/x²` in the energy, and `−c_n·T·v` in the free energy, have finite cofactors for finite inputs. I will add comments explaining which factor underflows and which overflows, so the guards do not look arbitrary.

This is part of a wider sweep. The same zero-weight concern shows up in the Mie–Grüneisen theta and gamma laws, in the thermal-expansion and bulk-modulus polynomials, and in the K′ log shift. Those get the same treatment, so the helper should have one shared meaning everywhere. I should still check whether any other caller here multiplies `occ.a` or `occ.g` by an overflowing factor in a way this model can reach.

Tests should pin down the following, each returning a value rather than an error:
- With `anharmonic_a = 0`, a volume where x^m overflows gives the same thermal functions as the harmonic-only model.
- With `electronic_e = 0`, a temperature large enough that T² overflows still gives finite functions and pressure, if the oscillator terms survive there.
- A temperature far below every theta gives a heat capacity of exactly zero from the occupation-underflow paths in both the Einstein and the B branch, rather than NaN.
- A temperature far below `defect_H` gives a zero defect contribution.

Alongside these, ordinary-range values should be checked as bit-identical to the current results, to confirm that the guards only act on exact zeros.